Write-journal entries and result records each format the current local time with their own copy of identical code. Both must show the same "YYYY-MM-DD HH:MM:SS" local-time text so they can be matched up. If one copy is edited, the two drift apart. There should be a single definition of this format that both places use.

Right now the journal source has a file-local NowText() that takes std::time, runs localtime_r, and calls strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. CWriteJournal::Append fills an empty entry.time from it. ResultRecords has RecordTimeNow(), which is a line-for-line copy of the same code. Nothing ties the two together, so a later edit to one (say, adding milliseconds) would quietly make journal times and result-record times disagree.

I'll make the journal's helper public as JournalTimeNow(), declared in the WriteJournal header next to JournalPairsText with a comment giving the format. RecordTimeNow() then becomes a one-line forwarder, so its callers stay as they are. The other direction would pull the results layer into the common journal code, which is the wrong dependency. Append keeps the same behaviour: it only fills entry.time when the caller left it empty. A test should check that both functions return text matching the nineteen-character pattern, and that Append still leaves a caller-supplied time untouched.